When a key or certificate removal is refused partway through, the run still ends by announcing that the deletion completed. Only a run that handled every expired record should say it is done. A refused step should end with its own failure box, followed by a refresh of the token list.

Today a refused destroy, such as the public key refused with CKR_ACTION_PROHIBITED, shows its failure text and then a fourth box, kDeleted. The user is told the removal succeeded while records 1 and 2 are still on the token. The cause is that a refused find or destroy step falls through to the completion notice. I want each end described in one place, in a table keyed by the end kind. The table gives the text, the caption and what follows: log out, close, refresh, tell done. Then only the fully handled end carries the done notice. Failed find and destroy steps log out, close the module and refresh, with no done box. The table is ordered by enum value, so I can check at compile time that every row sits at its own position.

In this test, three prompts are expected now, not four. The third is still kDeletePubKeyFailed, and the host sees exactly one refresh. Both records must stay whole. The parameterised refused-step cases need their expected texts trimmed in the same way, and they should expect the module to be closed. The indistinguishable-keys test must also stop at kFindPrivKeyFailed.